The source does not match the project's formatting style. Some lines are wrapped more tightly than the column limit needs, and one header sits in its own include group out of sorted order. The files should read as the formatter would leave them, so formatting checks pass and later diffs stay free of layout noise.

Load() splits the SharedSection::Open call over three lines with a deep hanging indent. The formatter now wraps it right after the opening parenthesis and fits all the arguments on one continuation line. admin/qvadmin_exports.h sits in a group of its own just under the QVADMIN_BUILDING define. The formatter wants it sorted into the project-header group, after admin/qvadmin.h. The sibling sources get the same treatment, with a wrapped signature rewrapped and a string concatenation joined back onto a single line. That suggests a wider column limit, probably 100.

Moving the include is a real reorder, not only whitespace, so I need to check what it affects. The define stays above every include, so the exports header still sees it. I should still look at whether qvadmin.h expects the export macros to be defined before it is included. Nothing else changes. A rebuild plus a clean formatter check is the right test.